The in-process frame benchmarks measure frames per second for the crossing and the crossroads, each with and without the additional light models. They never measure the crossroads with the signal plan on screen. The plan is an extra display that a user can toggle, and it draws the system's recent history, so its cost grows with how much history it holds. I want a frame benchmark of the crossroads with the plan visible and a realistic amount of history in it, so regressions in drawing the plan show up alongside the existing frame numbers.

Right now `Select(system, extra)` releases all keys and taps S if the active system differs, running one frame after that tap. It then taps E or W depending on `extra`. `Frames` calls it once before the timed loop, and the loop just runs `program->Frame(kFrameSeconds)` per iteration. `RegisterFrameBenchmarks` builds four named variants from a table of name, system and extra. Nothing in this path touches the signal plan, so its drawing cost is absent from every number the file reports.

The simplest way to get a plan measurement is to make the plan one more axis of the variant table, next to `extra`. That means a third boolean threaded through `Select`, `Frames` and the registration call. I only add one row, crossroads with the plan and without the extra lights. Crossing plus plan and plan plus extra would add run time without telling much more. The existing rows pass false, so they select the same state as before. The S branch is unchanged: it already runs its own frame right after the tap, before any plan handling.

Toggling alone is not enough. A plan opened on a freshly selected system holds almost no history, so its frames would be cheaper than in real use. Before measuring, I run `kPlanHistorySeconds`, 70 simulated seconds in one-second steps through `program->Frames`. That is enough for a full minute of history plus some margin. I do this only when the plan is wanted, so the other variants keep their current setup cost. The plan is toggled with T, and that key only flips the plan's state. So I compare `g_render->get_planvisible()` with the wanted state and tap only on a mismatch, then run a frame so the toggle takes effect. The getter probably needs to exist on `CRender`; that still needs a look. The mismatch check matters because variants run in sequence in the same process. If a plan variant ran before a non-plan one, the plan would otherwise stay visible and skew the later numbers.

Edge cases: `ReleaseAll` still comes first, so held keys from an earlier variant do not leak. Whether running history frames while the plan is already visible differs from running them with it hidden depends on whether history is recorded regardless of visibility. I assume it is recorded either way, since the plan shows past state. The top comment should mention the new measurement.

To check the result, I run the benchmark and confirm three things. First, `frame/crossroads+plan` appears. Second, the plan is actually visible during its timed loop. Third, the plain crossroads variant run afterwards reports the plan hidden. Its allocations per frame should also stay comparable to the other rows.